The drawing code for video and mask frames looks up the library's global frame store over and over inside one draw. The frame it is handed and the header, buffer size, DrawDib handle and stage DC it draws with may therefore come from separate lookups, and nothing ties them to one store. This matches the grab-to-cast, format and blob code nearby, which are moving to take the store as an input. Drawing should work from one store that the caller names, with the frame taken from that same store. What reaches the screen should not change.

Today ShowFrame receives only a pixel pointer and two rects. Everything else comes from separate calls to LibraryFrameStore(): the format header from FormatHeader(), format_block_size for the WM_CAP_GET_VIDEOFORMAT re-read, and draw_dib and stage_dc for DrawDibDraw. Its two callers, ShowVideo and maskShowMask, each make one more lookup to get current_pixels or masked_output. So one draw reaches the global accessor several times. The signature also never says that the frame must belong to the store whose header describes it.

I'll have ShowFrame take a const FrameStore& as its first parameter and read every field from that store. Each caller will look up LibraryFrameStore() once, keep the reference, and pass both the store and the buffer from it: current_pixels for ShowVideo, masked_output for the mask. I could have ShowFrame fetch the store itself and take an enum naming the buffer. But the nearby rewrites of ReadFormat, RequestFormat, AppendFormatResult and GrabFrame all take the store as a parameter, and GrabFrame keeps the raw frame pointer, so I'll do the same and keep these functions consistent. A const reference should be enough. FormatHeader() is already called on a const store elsewhere and returns a writable header pointer, so the re-read into the header still works.

The behaviour has to stay exactly the same. If the header is null, the driver re-read is skipped. A header that fails HeaderFitsFrameBuffer still returns before any drawing. Before the first InitVideo or after CleanUp, a null handle, header or frame still passes through to DrawDibDraw, which refuses and draws nothing. DoStep still runs in ShowVideo before the store is read, and maskShowMask still has no DoStep. I'll extend the comment above ShowFrame to say that the frame is one of the store's buffers.

Other callers of ShowFrame, if any exist, have to change too; I'll search for them. A test should check that ShowVideo draws current_pixels and maskShowMask draws masked_output, using the store's header, DrawDib handle and DC. It should also check that an oversized header still draws nothing and that a null header still skips the format re-read.